The results-table test that forces a release to fail by hiding the base shape no longer reliably produces "no base point to count", now that the drawing can extend below the window for bases slid there. The test should still force that failure dependably and check that rows and measurements stay together.

FailedReleaseKeepsRowsAndMeasurementsTogether measures a square, releases twice, and then needs the third release to throw AppError because there is no base point to count. Today it gets there by hiding w.Shape5 and showing it again afterwards. The surface's drawing now reaches below the client area, 1340×1040 against the 717-pixel-high window, so that bases slid below the window can still be drawn and read. Hiding a widget probably no longer guarantees that the count finds nothing, since marks can stay on the surface until a WindowRefresh wipes them, as Shape3ContextPopup now does. The test would then rest on an incidental way of emptying the base.

I would rather drive the failure through the state the count reads. Setting s.BoxTop to 100 moves the base's stop line far below the drawing, so no base point is found. Putting it back to 1 lets the next release succeed. The test should still pin down several things after the failed release: Label59 stays hidden, ResultRows stays at 2, and Sg keeps 3 rows. After the restored release, MeasureCount and ResultRows must both reach 3.